Ordering money against plain numbers gives wrong answers. Comparing $1 with the decimal 2.0 says $1 is the greater, because the money's internal count is used as if it were the amount. Money against an integer is not ordered as a number either. This breaks lesser?, greater?, their or-equal forms, and minimum/maximum when money is mixed with numbers. $1 should count as 1 against a number, so $1 < 2.0 and $1 < 2 hold. Money against an integer should compare exactly. The comparison natives should also read their arguments the same guarded way other natives do.

Today compare_values handles integer against integer directly. When either side is a decimal, it turns both sides into doubles through as_double_for_order. For money, that helper returns double(v.i). Money is stored as a count of ten-thousandths, since make_money takes "units", so $1 becomes 10000.0 and ends up greater than 2.0. That is the bug behind $1 < 2.0 coming out false. Money against an integer never enters the decimal branch. It falls through to the later type cases, so it is not ordered by amount. I'd like to confirm exactly what that fallthrough returns now.

For the decimal branch, the fix is to scale money by 1/10000 when it becomes a double. The helper then reads integer as double(i), money as i/10000.0, and anything else as v.d. The "values without a number count as zero" fallback is no longer needed, because the branch already returns 0 when either side is not numeric. I'll keep that guard and state it plainly: a number against a non-number cannot be ordered. The helper gets a name that says what it does, and a comment explains the currency-unit convention.

For money against an integer, I don't want to go through doubles. Both sides are exact 64-bit integers, and doubles would lose precision on large amounts. Scaling the integer by 10000 into the money's units keeps the comparison exact. That multiply can overflow int64 for large integers, so I'll widen both sides to __int128 before scaling and comparing. That covers the whole int64 range with no overflow checks. I need both orderings, money against integer and integer against money. Both go before the Char and word cases, and after the decimal branch, so a decimal in the pair still wins and both sides become doubles. Money against money is left alone here. Whatever path handles it today keeps handling it.

Separately, every native in this file indexes args[0] directly, and all but the *-of forms also index args[1]. The other natives are moving to arg(args, nargs, i), which probably guards against a call with fewer arguments than the spec lists. The arithmetic natives are being converted the same way. So I'll switch equal?, not-equal?, the strict forms, same?, the four ordering natives, minimum, maximum and the *-of forms to arg as well. That keeps behaviour uniform and avoids reading past the supplied arguments. Whether arg gives a none cell for a missing index is worth a quick look. With a none, the ordering natives get 0 from compare_values.

One thing is deliberately untouched: equality. equal? goes through values_equal, not compare_values, so this change alone does not make $1 = 1 true. That needs its own look, and I won't promise anything about it here. Also, minimum and maximum pick their winner from compare_values in the general case, so they should now choose correctly in mixed money/number pairs without further edits.

Tests should pin down that $1 < 2.0 and $3 > 2.0, and that $1 < 2 and 2 > $1 hold exactly. A fractional case like $1.5 against 1 and 2 matters too. A large integer against money should check that scaling does not wrap. Comparisons at equal amounts should give 0, so lesser-or-equal? and greater-or-equal? are both true for $2 against 2 and $2 against 2.0. minimum/maximum of money and a decimal should return the right operand. A number against a non-number should still come out unordered.